Interfaces can only be registered against a factory that already holds a compiled-in class's metaobject. We also need to register an interface whose implementation is named by a text class name, such as a package-qualified "pkg::TTestComponentService", and have the package manager resolve and create it. That would let classes supplied by packages serve interfaces.

Today TPmObjectFactory::CreateObject calls CreateInstance on its stored m_class. It passes the owner only when IsComponentClass(m_class) is true and otherwise passes nullptr. That works only when the metaobject is known at registration time. For classes named by string, resolution has to happen at creation time, and TPmPackageManager already provides CreateObject(className, owner, defaultOwner). So I'm adding a sibling of TPmObjectFactory, derived from TPmBaseFactory, that stores the class name and a defaultOwner flag and hands both to the package manager. That needs an include of the package manager header in this file, and the factory header needs QString. I'm not looking up the metaobject eagerly in the constructor, because the package might not be loaded or registered yet.

Ownership is left to the package manager. Whether the owner is applied, and what defaultOwner means, probably depends on its logic, which I should check. A test should register TTestComponentService, register the factory under ITestService's id with defaultOwner false and the name "pkg::TTestComponentService", and then create through FactoryCreateObject. It should check that the class name is "TTestComponentService" and that the parent is the passed owner, and unregister the class afterwards.